The main window currently knows every page's input controls by name when it loads and saves the settings file. It fills the surname, sex, name length, combination chars, English name, scored name, avoid-unfit box, birth date and chosen mode directly, and it reads them back the same way. Each page's settings should instead be owned by that page. Adding or changing a kept input should then not require touching the window's settings code. Loading and saving must behave exactly as today: the same keys, the same encodings, the same handling of missing keys, and the same rules for when the file is written.

Right now loadSettings reads the file into context_.settings and then reaches into each page to set its controls. It sets the surname, sex and name length on ModeChoicePage, the chars box on the combination page, givenName on the English and scoring pages, and the avoid-unfit box on the high-score page. It restores the birth date if one is stored, and in that case queries the birth chart. Last it checks the stored mode. saveSettings mirrors this in the same order, without the chart query. The window therefore depends on the widget members of every page, and the settings code grows whenever a page gains an input. That is the same coupling being unpicked elsewhere, now that mode routing moves into a mode table.

My plan is to give each page that keeps inputs a readSettings/writeSettings pair behind a small KeptInputs interface. The window holds a list, keptInputs_, and loops over it in both directions. The other option the code suggests is to keep the window as the hub and just expose more accessors. That still leaves the window knowing every key, so it doesn't solve the problem. With the interface, the page owns both its keys and its encodings, and the mapping sits next to the widgets it touches.

The semantics have to carry over exactly. Text keys go through fromGbk/toGbk. A missing key still empties its box, because every control is overwritten. Sex and name length are stored as indices, and avoid-unfit as "1"/"0". The birth date is written only once the parent has chosen one, so a file from a parent who never picked a date keeps its old value. The mode is written as max(checkedMode(), 0). The chart query is a cross-page effect, so it stays in the window. Since the pages no longer report whether a date was restored, the window asks modeChoice->chosenBirthDate() after the loop. I need to confirm that restoreBirthDate makes chosenBirthDate return the date. If it doesn't, a stored date would no longer bring up its chart.

The order of the list matters. The old code set the chosen mode last, after the other pages' boxes. The comment there says the other result pages' avoid-unfit boxes follow the high-score one, and that syncing probably relies on signals, so the high-score page must be in the list. Any page whose reading triggers another page's reaction needs checking. I also have to build keptInputs_ in buildPages or the constructor before loadSettings runs. The records list and the decision about when to write the file stay in the window, and I'll update the file's header comment to say that.

Tests should round-trip a settings file through load and save and check every key and value byte for byte. They should cover a file missing all keys, where the boxes come out empty, the date stays today and the mode is 经典起名. They should check that saving without a chosen date leaves the stored BirthDate untouched. And they should check that a stored date triggers the birth chart query.